When a Jianpu row is converted to staff notation, the clef and key signature need the first columns of the row. Today a row typed from column 0 gets a warning instead of being made to fit, and notes can end up under the header. The row should move right to make room, with nothing lost and key changes staying over their notes. A row with no free column should be left unchanged and reported. Separately, dotted rhythms should be beamed by beat: a dotted eighth plus a sixteenth fills one beat.

The row-level J2W tests in this file all type their Jianpu with a single leading blank, such as "~ 1 3_ 4_ …" or "~ 4 5 4 #4 |". They then assert on fixed columns: beam flags at 2..5, the rest codes at column 3 or 4, and the accidental cells at columns 1 and 4. Those positions only hold while the converter writes the notes back where they were typed and puts its header into whatever sits in front of them.

That is about to change. The page tests now expect the clef at column 0 and no note before column 3 ("no note under the clef and key signature"). A row that starts too early should move right instead of raising the 1058 warning, and only a row with no free column at its end is refused. With that in place, every row here that begins with one blank would be shifted during conversion. The column numbers these tests assert would then depend on how far the shift goes. That is exactly the behaviour the page tests pin down, and it is not what these row tests are about.

So I won't recompute shifted positions. I'll type each row with three leading blanks, so its first note already stands where the header leaves room and conversion does not move it. Every asserted column after the header moves by two: the beam checks go to 4..7, the rest cases to 5 and 6, the rest-run loop to 5..9, and the fixed-key checks to 3 and 6. This keeps each test focused on one thing, beaming, rest merging or accidentals, and away from the shifting logic. The key-change test needs more care, because the "1=G" text sits at column 10 of the row above. I'll rewrite the row as "~ ~ ~ 1 2 3 4 | ~ ~ 5 6 7 1' |" so the 5 still falls at column 10, under the key change. The test then checks what it always checked, and the notes before column 10 stay in C.

The second need is beaming dotted rhythms. The beam grouping probably adds up plain note values per beat, so a dotted eighth counts as a plain eighth. A group like 5_. 6__ 5_. 6__ would then fill its beats in the wrong places, and the beams would cross the beat. The fix is to count a dotted note as one and a half times its value when the beat is filled. A dotted eighth plus a sixteenth then closes exactly one beat, and the next pair starts its own group.

For that I'll add a test on "~ ~ ~ 5_. 6__ 5_. 6__ |". The cell at column 3 opens a beam (0x2). Column 4 closes it (0x4) and must not open one. Column 5 opens a new group, and column 6 closes it. I'll also check that column 3 keeps the eighth value 4 with its dot flag 0x8, and that column 4 is the sixteenth value 5. That way a change to the beat counting cannot quietly change the note values or drop the dot. Messages on the key assertions explain which beat is closing.

Edge cases I am leaving to the other tests: a row with no room (refused unchanged, with the 1058 caption), a key change moving with its note inside a shifted row, and the time signature placed after the header. The undotted eighth test still has to hold after the counting change, since four eighths must still split into two pairs at columns 4–5 and 6–7 with the eighth value 4 throughout.